When a configuration is saved to a place that cannot be written, and some button group has no choice (for example, the unit reports a sensor code that has no button in the window), the user is first told "No Select" and only then "FAILED IN SAVING FILE". Nothing was saved, so the "No Select" prompts are noise. A failed save should show only its failure message. "No Select" should appear only after the file has actually been written, once per group without a choice, in the order of the keys.

Today `SaveConfigurationFile` fills `ConfigurationFileSettings` by calling `SelectSensor`, `SelectInputRange`, `SelectOutputRange`, `SelectBurnout` and `SelectPause` inline. Each of them goes through the shared `Select` helper, which raises `kTextNoSelect` when no button is checked. So those alerts fire before `WriteConfigurationFile` runs. If the write then fails, `kTextSaveFailed` follows them. The user sees complaints about a file that does not exist. The existing comment wanted the alerts first so that the file is written once, whole. That goal is still right, but it does not need the alerts to come first.

I want to keep reading the codes before the write, so the file still gets `module` and all settings in one go. Only the reporting should move. I'll give each selector a way to stay quiet: a `NoSelect` enum defaulting to `kShow`, so every other caller keeps its current behaviour. The save reads all five codes quietly. It returns after `kTextSaveFailed` if the write fails. Otherwise it walks sensor, range, output, burnout, pause and raises one `kTextNoSelect` for each empty code, before `SaveLinearisationTable`. A fixed output and a window with no burnout group return a value, so they stay silent as before. Another option is to have each caller check emptiness by hand instead of passing a flag, but that would change every selector's behaviour for all callers.

The test for an unwritable save needs cases where a group really has no choice. Setting `kSensorType` on the simulated unit to a code with no button ("E" on a 6123, "1" on a 6150) does this. That probably also produces "ERR(tc)" when the record is shown, before the save. The test should pin down that the messages are exactly "ERR(tc)" then "FAILED IN SAVING FILE", with no "No Select" between them, no frames sent, and the folder left unchanged.